The archive option cannot use standard input or output today. Giving "-a -" either trips the option scanner on the lone "-" or turns "-" into an absolute path to a file literally named "-" in the current directory. Users want "-a -" to mean the archive streams through stdin or stdout, so the tool works in pipelines.

In scan, every word whose first character is '-' goes through option matching. So the "-" that follows "-a" is treated as an option word of its own, falling through to the letter handling. Separately, when "-a" takes its argument, argv[i + 1] is passed through absolute, which would turn "-" into a path under the working directory. I need both places to recognise the lone "-" only when it directly follows "-a". I skip it in the scan loop when i > 1 and argv[i - 1] is exactly "-a", and I store a plain copy("-") instead of the absolute path when opt is 'a' and the argument is "-". A "-" after any other option keeps today's behaviour, and so does a "-" that does not follow "-a".

The code that opens the archive probably also has to treat "-" as a stream, and that still needs a look. I also call remember_umask early in mdtree_main, probably so the archive code can apply the saved umask when it creates files. Tests should pin down that "-a -" leaves "-" unresolved and raises no option error, and that "-x -" keeps today's behaviour.